LdsMomentEst and LdsWeights each read the optional selection code in their first argument with their own copy of the same logic. That logic type-checks the code, validates it against a list of allowed values and reports a function-specific message. The duplication invites drift. Both functions should read and validate the code the same way, with the same default and the same error messages as today.

Today FnLdsMomentEst starts sel at SEL_PREDICTED. When count exceeds kSelectionArg (0), it runs KelLibCheckType on argument 0, takes the int value, and calls KelRunErrorMessage(kMsgSelection) if fValidSelection rejects it. FnLdsWeights has the same block with its own fValidSelection over a different set of codes. The block sits before LdsCallCheck so that a bad code is the first thing the user is told. I move it into a shared helper next to the other LdsCall utilities, iLdsCallCode. It takes the args, count, a fallback, an array of valid codes with its length, and the message. I pass the allowed codes as a plain table, not a predicate callback. A per-file table like kValidSelections is shorter than fValidSelection, and each caller keeps its own enum values and message.

The helper returns the fallback when count is 0. It uses argument 0 directly, so kSelectionArg goes away in both files. If KelRunErrorMessage returns, the helper returns the fallback; it probably does not return. Both call sites pass 4, which matches the table length. A sizeof-based count would be less fragile if the table ever grows. sel can now be const. Tests should pin down three things: a call with no arguments still reports the short call from the frame check; each valid code is accepted, including 3 for weights and 5 for both; and an invalid code or a non-int first argument produces the same message as before, ahead of any frame error.